The data grid tests don't reliably check what they claim. After typing into a cell and pressing Return, the database is queried straight away, but the grid may not have saved the edit yet, so the checks can race the save. A failed save also shows up only as a value mismatch, with no cause given. The large-result test expects the last row to be "14999", but the key column sorts as text, so that expectation is wrong. The tests should wait for the edit to be saved, report any save error, and expect the real row order.

Today `typeInto` selects the line editor's text, types, presses Return and returns. The view commits the editor's data from its event queue, not during the key click, so the `scalar` query that follows can run before anything reaches `Vendeurs`. I'll add a `QApplication::processEvents()` call after the Return key so the commit has happened before any test checks the database. That is simpler and more direct than adding waits or polling in every test. In `CellEditedInPlaceIsStored` I'll also expect `grid.gridModel()->lastError()` to be empty before reading the stored name. That way a refused write reports the model's own message, not just an empty or stale name.

In `TypingOnTheLastLineAddsARow` I'll change the typed name from "Chloé" to plain "Chloe". The test is about a new row being created and then edited, not about accented text. Typing non-ASCII through `QTest::keyClicks` and comparing against a literal probably adds risk from the source encoding and key simulation. Accented input deserves its own test if it matters.

The large-result test fetches until `canFetchMore` is false and expects 5002 rows. It currently expects "14999" at index 5001. But the key column orders as text: "1", "10000" … "14999", "2". So "14999" sits at index 5000 and "2" comes last at index 5001. I'll check both positions. That pins down the lexical order and shows the last fetch really reached the final row, rather than relying on a numeric order the column doesn't have. The row-count check stays as it is.